The white breakthrough term in the evaluation costs too much in the ending. As soon as a single white man stands anywhere on rows 2 to 4 (squares 6 to 20), every pattern for those three rows is tested. Patterns 15 to 19 run whenever square 10 holds no black man, even if no white man stands where they look. In endings one or two advanced men are the rule, so most of these tests are wasted at the many leaves. The term should cost less there and return exactly the same scores on every position.

Today `percees_blanches` has one guard, `v.unW(entre(6, 20))`, in front of patterns 1 to 14. One white man on square 6 is enough to make it read the second_rang cases for 7 to 10, the row-three cases from 11 on and the row-four cases from 16 on. Each pattern keys on a man on its own square: "On 6", "On 11", "On 16" and so on. So a man on one row pays for all three rows. Patterns 15 to 19 have only the early return on `v.B(10)`. When square 10 is free, which is common in the ending, all of them are tried even with no white man on any square they test.

I will split the one guard into three, one per row: 6 to 10 for patterns 1 to 5, 11 to 15 for 6 to 10, and 16 to 20 for 11 to 14. Each block then runs only when its row holds a white man. I will also widen the early return before 15 to 19 so it also leaves when `v.nonW` holds on the union of squares those patterns need a man on: 9, 10, 14, 15, 19, 20, 24, 25, 30. I keep simple bit tests on the view and add no table or cache, because a bit test is the cheapest check there is and the row structure already gives the cut.

The risk is a silent change in score. It happens if any term inside a row block can add points with no white man in that row, or if a term in 15 to 19 rests on a white man outside that mask. I still need to check that second_rang does nothing unless `v.W(s)`, and read each of 15 to 19 for the squares where it needs a white man. A test should compare the old and new scores over many positions, endings above all. It should include cases with a man on only one row, and cases with 10 free but the mask empty.